Appending a line to a record file always reports failure with the open-failure wording used for the main record file. Other record files in the data folder need to be appended to the same careful way, with the same lock, the same line-end repair and the same rollback on a failed write. But when one of those fails, the user sees a message that names the wrong file. Appends to another record file should be able to report failure with their own message start, and existing callers should keep today's wording.

Today AppendRecordLine takes the lock, opens with O_APPEND, fixes a missing final line end, writes in a loop, fsyncs and closes. If the write fails partway, giveUp truncates back to the earlier size. Every failure path builds its message from kOpenFailed. The lock failure sets it directly from kOpenFailed plus lock.reason(). The other paths go through Fail, which takes kOpenFailed plus UserErrorText(error). So the wording is fixed, and the main record file is the only caller it fits.

I don't want to copy this function for the other files, because the locking, line-end and truncate-on-error logic is the part that matters. Instead I'll add an overload that takes a const char* failurePrefix and holds the body. The old three-argument signature simply forwards kOpenFailed, so its callers and its header comment stay valid. Fail gains a prefix parameter that defaults to kOpenFailed. That way its other callers in this file, such as PrepareRecordFile and ReadRecordLines, probably need no edits. Every exit in the body has to use failurePrefix, including the giveUp lambda and the close failure at the end, or one path would still show the old wording. The header needs the new declaration with a comment saying the message begins with failurePrefix.

A test should force each failure path through the new overload and check that the message starts with the given prefix. The paths are a lock that can't be taken, an open failure such as a missing file, and, where possible, a failed write. The test should also check that the three-argument form still starts with kOpenFailed.